Cancelling with Ctrl-C or SIGTERM does not reliably end a wait on the device at once. When the signal is delivered to a thread other than the one waiting, the cancel flag gets set, but the waiting poll is not interrupted and runs until its timeout, so busy and CRC waits can hang on long after the user asked to stop. A cancelling signal should end any wait promptly, whichever thread receives it.

Right now pollOrThrow blocks SIGINT and SIGTERM for the calling thread, checks cancelRequested(), and then calls ppoll with the previous mask. That closes the gap between looking at the flag and starting the wait, but only for a signal aimed at this thread. pthread_sigmask is per-thread, so while this thread has them blocked the kernel is free to deliver a process-directed signal to some other thread, which probably includes the thread driving the module. The handler sets the flag there, and ppoll here sleeps until timeoutMs runs out.

Rather than juggling masks, I want the signal itself to make something readable that every wait watches. The cancel module gets cancelWakeDescriptor(), readable once a cancelling signal has arrived and -1 until the handlers are installed. pollOrThrow still refuses to start a wait when cancelRequested() is already true, then polls its own fd together with the wake descriptor (only its own fd when that is -1) using plain poll. If the wake entry shows any revents, it throws EINTR, the same outcome as an interrupted poll, even when the device fd is ready in the same round, so cancellation wins. The signal headers and the mask handling are no longer needed. How the handler makes the descriptor readable is in the other file and still needs a look.

Callers can now see cancellation either as a false result from the flag check or as an EINTR exception from the wait, depending on timing. The flasher test should accept both, and still pin down that waitForFMS and crcCheck end well under their timeouts after a SIGINT raised from the module's thread.